The LINK settings pages for Link Drive ("LinkIndoor") and Link Outdoor Drive ("LinkOutdoor") are placeholders. Each shows only its title and "Back", so the user cannot read, change or send a LINK's driving parameters from the app. Each page should find its preset's LINK through the headset and load the LINK's record. It should let the user edit that record on the settings forms, walked through as a wizard, and send it only on "Apply". It should also keep a backup to come back to, and warn before unapplied edits are dropped.

Today LinkPage derives from PlaceholderPage. Its constructor passes a translated title ("Link Outdoor" or "Link Indoor", depending on whether the preset is LinkOutdoorDrive) and stores m_preset. Nothing more happens: no device is queried and no parameters exist. The header only exposes preset(). The need is simple. Users reach these pages from the menu and get nothing, while the LINK record (LPP) and the profile type (LinkProfile) are presumably already available to build on.

I am making LinkPage a real Page that is also a ViewControllerDelegate. Its Designer form holds a tab widget with three view controllers (general, drive, turn) plus prev and next buttons. Fourteen forms sit inside them, and a LinkNavigator walks them as a wizard. Both pages share the furthest step reached, so the indoor and outdoor pages stay in step. I give the page an explicit State enum with Q_ENUM, running from not_initialized through looking_for_link, querying_devices, querying_parameters and applying_parameters to initialized. QStringFromState returns "Unknown" for anything outside that range, and the transitions get logged. I considered hanging the state off the Link object, but the page owns the footer and progress display, so the page should own its state too. The UI changes go through signals connected to their own slots (showHint, showError, updateUi, setState). That way work finishing in a device callback always updates the UI through one path.

The page keeps no pointers to the LINK, dongle or settings. It asks its container each time it needs them, because the dongle can be re-queried or the LINK dropped between uses. One edge case matters a lot: a search or apply may finish after the user has left the page. For that I keep m_onScreen, set from pageWillAppear to pageWillDisappear. When it is false, the state still changes, but the footer and progress are left alone and no message box appears. An apply the LINK has not yet confirmed is kept in m_pendingApply, a LinkProfile, so the next visit can pick it up. hasPendingApply exposes this for tests.

For recovery I name two settings profiles, "backup" and "apply". Both pages share them, so the constants go in the header. initializeParameters makes the LINK's record the working record, then creates the backup or offers the saved one. backupDiffers decides whether offering it is worthwhile. I also need revert (take the LINK's record again), restore (from the backup) and reset (from the built-in profiles). pageShouldDisappear asks before dropping edits that were not applied, and nothing is stored on leaving. All the boxes go through a runBox helper: it stays on top, the back action can close it, it returns the index of the clicked button or -1, and its first button has the yes role. That keeps dismissal uniform.

Other parts change with this. The .cpp needs the real implementation and a LinkPage .ui. The forms need LinkForm and LinkViewController. The container wiring has to pass the presets. The Security page is moving off PlaceholderPage at the same time, but that is separate work.

Tests should run over the emulator with a temporary settings file. They should check that opening the page leaves not_initialized, and that the footer text follows the state. After an edit and "Apply", the emulated LINK should hold the edited bytes and the working record should equal the LINK's answer. The backup should be created on first use. Leaving with unapplied edits should raise a box, and "Back" should dismiss it. An apply that finishes after the page was left must not touch the footer, and it must leave the pending apply in place. The wizard's furthest step should be shared between the two pages. The "Link not present" path without a LINK of the preset should also be checked.